When the computed altitude jumps a long way, for example after an absurd altimeter entry that pushes it toward the edge of the 32-bit range, the altitude reserves can be shifted by the wrong amount or by garbage. The difference between the new and previous altitude wraps around instead of giving the true change. The reserves should move by the real altitude change, even for extreme values.

In pressureAltitudeDensity, when altitude already has a value, I take the new altitude `now` and the old one `previous`, both int32_t, and pass `now - previous` to moveReserve for alt_reserve and monkey_alt_reserve. Both values can lie close to opposite ends of the int32 range. This probably happens when an absurd entry drives altimeterOffset to its limit. In that case the subtraction overflows, which is undefined behaviour, and in practice it wraps. The reserve then moves by a wrapped amount with the wrong sign. moveReserve already adds the change through double and truncToInt, so the sum itself is bounded by that helper.

The fix is to widen the difference. I compute int64_t(now) - previous at both call sites and make moveReserve take an int64_t, converting it explicitly to double before adding. I prefer this to clamping the delta, because clamping would throw away the real change, and the final truncToInt already handles any result outside the 32-bit range. The `change != 0` guard and the BIG_AMNT check on previous stay as they are. A test should start with altitude near one extreme and jump to the other. It should check that the reserve moves by the true difference, limited to what truncToInt returns, rather than by a wrapped value.